The rule for which widgets count as controls the form placed itself is written twice. One copy is a private helper in the forms code. The other is a local copy in this file, which collects a form's controls and skips Lblespaciolibre. The two copies can drift apart, and then this file would judge a form's controls differently from the forms code. There should be one shared rule that both places use.

Right now this file has its own `placed` helper inside an anonymous namespace. It rejects windows and widgets whose name starts with "qt_". It then walks up the parents to the form and rejects anything that sits inside a window, a scroll area, a combo, a spin box, a tab bar, a line edit, a button or a calendar. `controls` uses it to filter `findChildren`. The forms code has `isPlacedControl` with exactly the same body, but it is hidden in that file's anonymous namespace. That hiding is the only reason the copy exists.

Rewriting one copy to match the other would not fix anything. I'd rather move `isPlacedControl` out of the anonymous namespace but keep it in `qzforms`. I'll declare it in DesignedState.h and move its explaining comment there, then include that header here and delete `placed`. The behaviour of `controls` should stay the same, including the Lblespaciolibre skip, so existing tests over `controls` should pass unchanged. A test could still pin down that a combo's editor or a scroll area's viewport is left out while a plain label on the form is kept.